Several tests arrange their starting state by reaching straight into items and the form: they move pictures with `move`, clear the selection by assigning an empty selection struct, and in nearby suites they also swap bitmaps, resize and lower items. This ties the tests to how the form stores its state today. If the form needs to know about such changes, it can be bypassed and fall out of step. Test setup should change position, size, picture, stacking and selection through the form, so every test prepares state the same way.

Right now, tests such as SilmeSecimeGore, ArkayaOneOrtala and the two dragging tests put items in place with `o->move(...)` and clear the selection with `p->secim = Secim{}`. Both touch the widget or the selection struct directly, and the form gets no say in it. Other suites do the same with `setResim`, `resize`, `setGeometry`, `lower` and the `hedefen`/`hedefboy` fields. If the form keeps records or undo history tied to these properties, direct mutation can probably leave them stale. It also means every test knows the form's internal layout.

I plan to send these through small shared helpers that take the form first: `konumAta`, `secimiBosalt`, and, in the other suites, `boyutAta`, `kutuAta`, `resimAta`, `seffafAta`, `arkayaAl` and `hedefAta`. One shared set keeps the route in one place. If the form's bookkeeping changes later, only the helpers need updating, and no test has to. The `Sahne` fixture passes `w()` rather than `*p`, so the helpers need to accept whatever that returns. I still need to check that they fit every caller.

The delicate part is side effects. In SagTikSecerSuruklemez, `ASSERT_EQ(p->secim.secili, b)` follows the move of `a`. In ArkayaOneOrtala, r1 is moved after the selection is cleared, and `ortalaa` must then leave it at (3, 4). So placing an item must not select it or change the selection. The existing expectations stay as they are and now confirm that the helpers are neutral: the centred position, the untouched position, and unchanged item counts after delete.